Start-up of the OpenGL renderer is slow because it compiles shaders it may never draw with. Both default fixed-function programs are built when the driver starts, and every effect builds its shader programs as soon as it is created, even if it is never drawn. Start-up should compile only what the first frames actually use, and a shader that fails to build should not be retried or logged again every frame. To measure start-up time, setting the environment variable BRAKKON_QUIT_AFTER_FRAMES to a count should close the window on its own after that many presented frames.

Right now `Start` builds two fixed programs with a default `FixedKey`: the screen one and the world one. `CreateEffect` looks up the `EffectProgramDef`, calls `Programs` to compile and link the world and screen programs at once, and returns null if either fails. The `GLEffect` then keeps a reference into the `programs_` deque entry. That reference is only valid because `Shutdown` empties an entry in place rather than removing it, and `Programs` later refills that same slot. The result is that every effect the game creates at load time costs a compile and link, whether or not it is ever drawn.

I want to make program building lazy. In `Start`, only the screen program of the default key is needed for the first draws. The world program and other keys can come from `FixedProgram` when they are first asked for, which I expect already caches them per key. For effects, `GLEffect` stops holding `EffectPrograms` and asks the driver in `Use` on every call. That means `Programs` must become public, and the constructor loses its programs argument. A deque entry stays at a stable address as it grows, so returning a pointer into it stays sound. The lookup is a linear scan per draw. With a handful of effect definitions that is cheap, and it avoids the fragile stored reference.

Building lazily brings in a failure mode that eager building did not have. A shader that does not compile would otherwise be retried, and logged to stderr, on every draw. So `EffectPrograms` gets a `Failed` flag. `Programs` now always makes sure an entry exists before building, so it can record the failure there. It sets the flag on either build failure and returns null at once on later calls. `Shutdown` has to clear `Failed` along with the program names, so that a new context gets a fresh try. When there is no `context_`, `Programs` returns null without marking the entry failed, because that is not a shader error.

One behaviour shift needs a look at callers. `CreateEffect` will now succeed for an effect whose shaders are broken, and the failure only shows later as `Use` returning false. I should check that the code calling `Use` handles false sensibly, for example by skipping the draw. It should not assume the effect works just because creation succeeded. Textures probably get the same deferred treatment, with `Name()` creating and uploading on first use, so the callers of that accessor are worth checking too.

For timing, `Present` reads BRAKKON_QUIT_AFTER_FRAMES once into a function-level static. After each swap, if the variable is set, it increments `presented_` and pushes an `SDL_QUIT` event when the count equals `atoi` of the value. That closes the window through the normal quit path rather than exiting hard. If the value is zero, negative or not a number, the equality never holds, so the window just runs on. The check happens after the swap, so the nth frame is fully shown before the quit is posted.

Tests should pin down several things. Creating an effect compiles nothing, and its first `Use` does. A deliberately broken effect logs its error once and then keeps returning false without rebuilding. After `Shutdown` and a new `Start`, an existing effect rebuilds its programs and draws again. With BRAKKON_QUIT_AFTER_FRAMES set to a small count, the application exits after exactly that many presents.